The pipe test that claims to check both separating and joining standard error does two jobs under one name. The separate-streams half probably repeats coverage found elsewhere. I want this test to cover only the joined case and to be named for it, so a failure points at one behaviour.

Right now `SeparatesOrJoinsStandardError` first calls `runShell` with "echo out; echo err >&2". It expects "out\n" and "err\n" in separate strings. It then clears `out` and builds a `Pipe` whose stdout goes to a string receiver and whose `stderrChannel.code` is `STREAM_AS_STDOUT`. Only that second half concerns a `Pipe` option. The first half checks plain `runShell` stream separation, which probably belongs to whatever tests `runShell` directly. I still need to confirm that some remaining test asserts output and error arrive apart, so the behaviour keeps a check.

I'll drop the `runShell` block and its `err` string and rename the test `JoinsStandardErrorOnRequest`. Because `out` is now freshly declared, the `out.clear()` goes too. The test body that remains should still pin down that the stderr line lands in the stdout receiver alongside the stdout line. I'll leave its existing expectations as they are rather than rewriting them.